The random-paste test for the Coupling recipe checks line order, labels, sequence numbers 1..n and keyword ids. It never checks that each stored TextRecipe row is the row its view line stands for. Pastes now write new rows under keys chosen ahead of time, so a row could land under the wrong line with no test noticing. The test should catch that.

Today, after each seeded paste, the test reads RecipeSequenceNumber from TextRecipe in order and asserts that it counts up from 1. It then compares the view against a fresh load. The paste path now moves the rows below and then inserts its new rows together, each under a RowKey its line took beforehand (probably from something like NextRowKey). A mismatch between a line's key and the stored row at that position would keep the sequence numbers contiguous. The fresh-load comparison might not catch it either, if labels and contents match. So I want every row, taken in sequence order, to carry the RowKey that the view's line at that index holds.

I extend the same query to select RowKey too. For row number expected, I assert that its key equals view.Line(expected - 1)->line().rowKey, with a message naming the line's own row. The loop body now needs braces. The check uses ASSERT so that a mismatch stops the test right there. It runs over the whole table on every round, so rows moved below the block are checked as well as the pasted copies. I also update the header comment to say that each line holds its row's key.